The PulseAudio code names its sample format variables and struct members `spec` in some places, and the name is vague next to the channel maps and Qt audio formats around it. The sample format should be named the same way everywhere, including in the receive-sound clip streaming. Code that reads this way is easier to follow.

In ReceiveSound::streamClip the local pa_sample_spec is called `spec`. It holds 32-bit float format at the clip's sample rate and channel count. It is checked with pa_sample_spec_valid, its channel count feeds pa_channel_map_init_extend, and it is passed to pa_stream_new. The same value is also called `spec` in the capture, playback and device-lookup code, and in the Device and Request structs. Beside `map`, `channels` and QAudioFormat objects, that word does not say what the value is. I'm renaming it to `sampleFormat` here so it matches the Device::sampleFormat and Request::sampleFormat members and the locals in the other PulseAudio files that get the same name.

This is purely a rename. The struct's initializer, the validity check, the WAVEEX channel map and the NoSound/Broken outcomes all stay as they are. The PulseAudio API names, such as pa_sample_spec and pa_stream_get_sample_spec, keep their names because they are not ours. Other users of the old member names probably need a grep. No new test is needed beyond the build and the existing playback tests still passing.